When the key editor fails to write the panel file, the edit is still pushed onto undo history as if it had succeeded, and nothing tells the user it failed. Undo and redo also blindly overwrite values that someone else has changed in the file since. A failed save should leave history untouched and say why. Undo and redo should refuse to clobber outside changes.

Today `edit` and `recordAndEdit` return void, so `recordAndEdit` pushes an `UndoRecord` and flips `canUndo` no matter what the write did. `undo` and `redo` pop their record with `takeLast` before applying it. A failed save therefore still moves the step to the other stack. Nothing compares the file's current values with what the step wrote, so an outside edit made since is silently overwritten. I make `apply` return bool and take a success message with %1 for the file name, so undo and redo can report "Undone"/"Redone" while plain edits say "Saved". `edit` and `recordAndEdit` pass that result on and record nothing on failure.

Undo and redo peek at `last()` and run a new `changedSince(record)` check first. It returns the paths whose current value is neither the step's new nor its old value. If that list is not empty, they emit a failure that names those paths and the file. Only after a successful apply do they `removeLast` and move the record across. This leaves the stacks intact when something fails. Tests should pin down several cases: an unwritable file leaves both stacks and the document as they were. An outside change to one property refuses the undo and names that property. A value that already equals the old value still undoes.